Right now the application's windows take whatever look the desktop theme provides, so the program looks different from one desktop to another. Every window should open in the program's own built-in "Windows" look from the start, so drawing and colours stay consistent.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight on to parse the command line. Nothing picks a style, so the first window is drawn with the platform's default style and the desktop's palette. A style manager is being added that owns the Fusion style, the application palette, the style sheet and the system-colour resolver, and that activates the built-in "Windows" look. I need that activation to happen in main right after the QApplication exists and before any window is built. Then every window starts from the same palette. I don't want each window to set its own look, because the state belongs to the whole application.

I'll call TStyleManager::Instance().TrySetStyle with "Windows" and include ui/StyleManager.h. The call has to come after the QApplication is constructed, because activation only touches the palette and style when qApp exists. What TrySetStyle does with an unknown name still needs a look. The new test file exercises the manager directly and resets it to the Windows look between tests.